The colour buttons on property pages show only a painted background and no text, so you cannot tell which value is stored. A system colour looks the same as a fixed RGB colour that paints the same way. Each colour button should show a sample of the colour and its value: the system colour index for system colours, or the hex value otherwise.

Right now setColourFace stores the OleColor in a button property. It then turns the colour into a QColor through toQColor with the button's palette and sets a stylesheet background-color. The only clue is the fill. A system colour (kSystemColourFlag set) gives no sign that it is a system reference and not a literal value. Many platform styles also ignore or clash with stylesheet backgrounds on push buttons, and the stylesheet replaces the native look. I'd rather leave the button's style alone. I'll draw a small pixmap swatch filled with the resolved colour and give it a thin outline so light colours stay visible against the button. I'll use it as the icon and set the icon size to match.

The button text will read "System N" when kSystemColourFlag is set, with the flag masked off. Otherwise it will be "0x" followed by the value as six zero-padded uppercase hex digits. The swatch still shows what a system colour paints right now. Since the button now holds an icon and text, 80 pixels is too narrow. I'll set a 150-pixel minimum and a fixed size policy so the form layout doesn't stretch it. colourFace still reads the stored property, so the click handler is unchanged. A test should check the text for a plain RGB value, including leading zeros, and for a flagged system colour. It should also check that colourFace returns the exact value that was set.